When a running instance holds the single-instance channel but never answers, because it is stopped or ending on a hung disk, a new launch waits on it and the files it was given are never opened. A launch should instead start on its own within seconds, open its files, and take over the channel so that later launches come to it.

Today main treats the result of sendToRunningInstance as a yes/no answer. On false it goes on to listen, and listen then refuses when another instance still holds the address. A stuck holder leaves every launch stuck too. I want the send to report three outcomes: taken, nobody there, or someone there who did not answer. In the unanswered case, main should start anyway and pass a flag to listen so it removes the stale server and binds in its place. It should also log that it is starting alone, but only after setupLogSystem, so the line lands in the log.

The listener's own probe with a 500 ms connect wait stays for the ordinary case. With the flag set, it skips the probe and removes the server outright. VLWorkspace also calls the send, so it must now compare against Taken. A test should stop the first instance with SIGSTOP and check three things: a new launch opens its files within seconds, it logs the line, and the launch after it hands over to the new one. The existing test stays: an instance that pauses only briefly must still be waited for rather than replaced.